When a block brings more MIDI than the engine's fixed event buffer holds, everything past the limit is dropped. In practice, dense controller data early in a large block pushes the note-offs at its end out, and the chord hangs. A second event list delivered before the same block seems to lose the first one's note-offs as well. Overflow should never lose whatever ends a note or sets a value. Separately, the engine accepts absurd sample rates such as 4 Hz or 3.4e38 Hz, where its smoothing and delays misbehave. Those rates should be refused and the current rate kept.

Today `DspEngine` keeps a `std::array<VstMidiEvent, kMaxBlockEvents>` with `kMaxBlockEvents` at 1024. Its comment says that more events are dropped because the audio thread cannot grow the buffer. `processEvents` copies the host's list into that array for the next block. From the way it is documented, a second call before the block probably starts the array over rather than adding to it. So there are two ways to lose a note-off. One is a crowded list, where the note-offs come after a thousand controller messages. The other is a note-off in the first of two lists that the second list wipes out. Either way the voice keeps sounding, which is far worse than losing a few intermediate controller values.

Simply enlarging the array only moves the threshold. The buffer must stay fixed, so I keep the ordered part, now 2048 events, and add a tail of `kStateKinds` slots. That is one slot for each thing a message can leave behind: a note-off and a key pressure per key, each of the 128 controller numbers, and one each for program change, channel pressure and pitch bend, which makes 3 * 128 + 3. Once the ordered part is full, a new `takeEvent` helper sends a state-setting event to its kind's slot in the tail, overwriting what was there, so the latest value wins. Further note-ons and system messages are still dropped. A note-on that cannot be heard is harmless; a lost note-off is not. After the block, the keys, controllers and wheels then stand where the host left them. The kinds carry no channel dimension. That seems to fit how the engine treats channels, but I will check it in the event handling.

To find a kind's slot I keep `m_foldedAt`, an `int16_t` index per kind. It is wide enough for 2048 + 387, with -1 meaning the kind has no slot yet. I do not want to clear 387 entries on every block, so `m_folded` marks whether the table is live, and I reset it only when folding first happens in a block. `processEvents` must append to whatever the block already holds, and the count and the folding state must reset when the block is consumed.

There are a few edge cases. A note-on with velocity zero probably has to count as a note-off for folding; otherwise a keyboard that ends notes that way still hangs. Folded events sit after the ordered ones, and each keeps its own delta frame. Since the engine already applies out-of-order and late events, that should be fine, but it still needs a look in the application loop. A folded key pressure for a key whose note-off was also folded is harmless.

The sample-rate range works the same way. `setSampleRate` currently refuses only zero, negative, non-finite and unchanged rates. I add `kLowestSampleRate` (8 kHz) and `kHighestSampleRate` (768 kHz) with a static `isPlayableSampleRate`. At very low rates the reverb cross-fade step stops being even one sample and the output gain's smoothing overshoots without bound. At very high rates the sample counts overflow their integers. `Vst2Plugin::setSampleRate` should use the same predicate, so that the wrapper and the engine never disagree and the instance keeps its rate.

For tests, I want a shared host-list helper, because several fixtures build `VstEvents` by hand. The engine test should hold chords of 4 and 8 keys and send 1,100 or 6,000 controllers followed by the note-offs in one block. A further case puts the note-offs in the first of two lists and then scribbles over the host's list before rendering. Every case should end silent with no key held. The fake engine should record whole applied events. The wrapper test should add 4, 7999, 768001 and 3.4e38 to the refused rates.